Evaluating compiled report expressions costs more than it has to on the hot path. Numeric and boolean literals are kept as general values. Every arithmetic operator goes through the same general binary dispatch. A condition or memo that is evaluated again for every record is hashed and looked up in the expression cache each time. The cache is also bounded only by its number of entries, so a script that builds long expression texts can make it hold a great deal of memory. Per-record evaluation should get cheaper, and the memory the cache can hold should have a limit.

Today decode() turns a number literal into a Variant that it pushes into values_, and TRUE/FALSE the same way. Every binary operator becomes an Op::Binary step carrying its character, so evaluation has to branch on that character again. On the cache side, byInfix and byPostfix hash the full text on every call. The only limit is size() >= kMaxEntries. Each entry keeps its key and its postfix form.

I plan to give literals their own steps. Op::Number indexes a new numbers_ vector of doubles. Op::Boolean keeps its truth in the code byte, 1 for true. Only text literals stay in values_. Plus, minus, times and divide each get their own op, Add, Subtract, Multiply and Divide, and Binary keeps the comparisons, MOD, AND and OR. The evaluation stack can then build numbers directly and decide arithmetic in a single switch. I prefer this to keeping one Binary op with a fast path inside it: the decision happens once at decode time, not once per evaluation. The evaluator in the other file has to change with it. It drops the ValueStack helper and the applyToDoubles shortcut, and it must still give exactly what variantAdd, variantSub and the rest give. That includes integer overflow going on as floating point, NaN ordering, null operands, date-times, and division by zero giving the integer 0.

For the cache, each map gets a Last record holding pointers to the key and the compiled expression of the entry found last. Map nodes stay put until clear(), so those pointers hold until then. A repeated text then costs one string comparison instead of a hash. clear() must reset both Last records, otherwise the pointers dangle. I also count bytes_ as key plus postfix size and add full(), which trips at kMaxEntries or at kMaxBytes (2 MiB of text). TfrParser::cache() should use full() in place of the entry count. insert must keep refusing when the cache is full.

Tests should run every pair of operand kinds through every operator against the variant operations and compare kind, value and error. Those kinds are empty, null, booleans, small and extreme integers, signed zeros, NaN, infinity, a date-time and strings. Cache tests should check that a byte-heavy script makes full() true and that lookups after clear() do not return stale entries.